Each Qt widget test file creates its own QApplication through an identical block of gtest environment boilerplate, and the report renderer tests copy the same block. The widget tests are also longer than they need to be: several tiny fixtures each set up their own signal spy, some cases check the same thing twice, and loops use one-off helper structs. The goal is to have the application set up in one shared place for every Qt test binary, and to tighten the widget tests so they are shorter and easier to read. Coverage of picture-button and grid behaviour must stay the same.

Right now this test file defines a `QtEnvironment` that builds a `QApplication` from static argc/argv and registers it with `AddGlobalTestEnvironment`. The report renderer test has the same class under a different program name. I want that logic in one shared header that both files include, and `QApplication` should no longer be included directly here. I haven't settled how the header guarantees the application exists before the first fixture builds a widget. It probably still goes through a global environment, but that needs a look, along with making sure the build target for these tests picks up whatever source goes with it.

`PictureButtonTest` has four cases, and three of them start by creating their own `QSignalSpy` on `triggered`. I'll move the spy into the fixture as a member. Member order matters: `triggered` has to be declared after `button` so the spy connects to a button that is already constructed. The naming case only checks `objectName` on face and caption ("Rechbutt" and "Rechbutt_l"). That fits at the top of the caption-press case, so I'll fold it in there.

The disabled-command case can follow on from the picture-and-keys case. The counting has to be exact. The mouse click on the face gives one trigger, and each of Space, Return and Enter adds one on release, so the spy reads 4 before `setEnabled(false)`. After disabling, the caption click, face click and Return key must leave it at 4, and `face()->isDown()` must stay false. The old assertion of 0 becomes 4. That still proves a disabled button fires nothing, because any extra trigger would push the count above 4. The merged name should say both things: keys and clicks fire on release, unless the button is disabled.

In the grid edit test, the `Move` struct exists only to drive one loop. An array of `std::tuple<Qt::Key, int, int>` with structured bindings reads more directly, and `SCOPED_TRACE(key)` keeps the same diagnostics. The file may only get `<tuple>` transitively, so I should check that. The Escape comment can sit on the line it explains.

`BlockCopyPasteAndDelete` fills a 2×2 block with four separate `setCellText` calls. A short loop that writes 'a' + k at row 1 + k/2, column 1 + k%2 gives the same a b / c d layout, and a comment keeps it readable. The clipboard expectation "a\tb\rc\td\r" is unchanged. `LockedColumnsAndLayoutInTwips` ends with a plain `setCellText`/`cellText` round-trip that has nothing to do with locked columns or twips. The edit and copy tests already exercise that path, so I'll drop it and leave the test focused on widths and hidden columns.

The test that matters is the rewritten picture-button flow. It has to show that a caption press sinks the picture and only the release triggers. It has to show that the click and each of the three keys fire exactly once, and that nothing fires once the button is disabled. For the grid, the four arrow moves must still land on the same row and column and keep the typed "7". Everything else is mechanical, so if the suite runs green with the shared application setup, the consolidation has worked.